Two platform backends, the SDL one and another one, each carry their own copy of the logic that paces device polling. That logic adapts how many steps the program runs before the next poll, aiming at about one poll per millisecond of the program's own compute time. The two copies are identical today, including the constants and the halving and doubling rule. Any tuning or fix made in one is easy to forget in the other. The pacing rule should exist once, be shared by both backends, and keep its current behaviour exactly.

In `poll`, the SDL backend measures the time since the program last got control back (`now - state.lastPollUs`). If that gap is more than twice `deviceIntervalUs` (1000 µs), it halves `pollCountdown`, but not below 1. If the gap is under half the interval, it doubles the countdown, but not above 2^22. The countdown starts at 4096. The other backend has the same code, differing only in a `const` qualifier. Both also use `deviceIntervalUs` on their own to decide when to pump events. So the interval, the clamps, the start value and the adapt step are all duplicated.

I'll move this into a small shared `platform::PollPacing` type in its own header. It holds the countdown, exposes `deviceIntervalUs` as a constant, and has an `adapt(computedUs)` method. Each backend keeps its local `deviceIntervalUs`, now defined from the shared constant, so its event-pumping check still reads the same. `poll` calls `state.pacing.adapt(...)` and returns `state.pacing.countdown`. I'm keeping the timestamps (`lastPollUs`, `lastDeviceUs`, `lastPresentUs`) in each backend's state. They also drive presenting and event pumping, which stay backend-specific. A free function taking the countdown by reference would also remove the duplication, but it would leave the start value and the clamps scattered.

The behaviour must not change. The thresholds stay strict: a gap of exactly 2000 µs or exactly 500 µs leaves the countdown alone. The clamps must hold at 1 and at 2^22, and the start value stays 4096. The first `poll` sees a large gap because `lastPollUs` starts at 0, so it halves. A unit test on the shared type should check the start value, halving and doubling, both clamps, and the two exact boundary gaps. The build setup probably needs the new header listed.